The way each form-post request is logged is decided piecemeal. A caller either passes its own label strings and order, or gets the generic "<label> Paras:" / "<label> Url:" pair. Some requests should not be logged at all, and then their replies should not be logged either. Requests that go out through the HTTP helper rather than the form-post path, such as the EMS dialog's city and region lookups, get no matching request log. I want one place where a request's name decides how it is logged, or that it is not logged. Replies should also be read as JSON quietly, without each caller parsing by hand.

Today the label-based `send` posts the body and always writes two lines: "<label> Paras:" with `bodyForLog(body)`, then "<label> Url:" with the masked URL. The other `send` overload takes a URL label, a body label and a `LogOrder`, and builds its two masked lines inline. So every caller that wants its own wording must carry those strings and that order itself. Nothing can say "this request is not logged". `judge` also always dumps the indented reply under `logLabel`, so a quiet request would still leak its reply into the log.

I'll keep the labels in one table keyed by the request's name. `logLabels` returns them, or nothing for a name with no labels of its own. `LogLabels` holds the URL label, body label, order and a `logged` flag. `logRequest` then gives a single answer for a name. With labels and `logged` set, it writes the own-label lines. With labels and `logged` cleared, it writes nothing. With no labels, it falls back to the old Paras/Url pair, so names outside the table log exactly as before. The label-based `send` becomes "post, then `logRequest`". Because `logRequest` is public, paths that post through `HttpRequest` can log under the same rules, such as `getCitys` and `getDistricts` in the EMS dialog. I prefer this to having each call site pick the other `send` overload. That would scatter the labels again and still leave no way to express "not logged".

I'll move the two-line masked logging out of the explicit-label `send` into a file-local helper in an anonymous namespace. That `send` and `logRequest` can then share it without exposing it in the class. One detail: I'm renaming the `send` parameter from `label` to `request`, which shadows the static `request(url, size)` builder. Inside that function the call must be qualified as `FormPost::request`, or it won't compile.

For replies, `judge` only logs the indented document when `logLabel` is non-empty. Callers of unlogged requests pass an empty label and their replies stay out. I'll document this in the header. I'm also adding `object(body, error)`, which parses quietly. It returns the object for a JSON object, or nothing for invalid JSON or a non-object document. When asked, it fills the parse error every time, so a caller can see why parsing failed. The EMS dialog's `getPhoneExpressInfo` can then drop its hand-rolled `QJsonDocument` parsing.

In the header, `<optional>` is needed, plus a forward declaration of `QJsonParseError`. The forward declaration of `QNetworkAccessManager` becomes a real include, probably for what gets declared further down the header. The table of labels still needs filling from the names the callers currently pass. The EMS dialog should stop including `orderpost.h` once it no longer needs it. Other callers of `send` still need a look to check that their names map to the right entries.

Tests should pin down the table. A given name yields its labels and order. An unknown name yields nothing, and `logRequest` then falls back to the Paras/Url lines. A name marked not logged produces no lines, and an empty `logLabel` suppresses the reply dump in `judge`. For `object`, they should cover a valid object, a JSON array (nothing, no parse error) and malformed text (nothing, with the error set). They should also confirm that passing no error pointer is fine.